The check that control characters in echoed input are shown escaped rather than passed to the terminal lives in its own test, which only searches the error output for fragments. Nothing pins the exact whole error report with such a value among the other bad-row messages, so a stray extra line, a wrong line number for a quoted field that spans lines, or a raw escape byte elsewhere could go unnoticed. I want that case inside the existing bad-rows test, with the full expected stderr, so escaping is checked together with the file:line reporting and the continue-after-bad-rows behaviour.

Today ReportsBadRowsWithFileAndLineAndGoesOn writes a CSV with several faulty rows, runs with format "csv", expects kExitBadRows, and compares err_ exactly against one "path:line: message" line per bad row, then checks that the good rows were still calculated. Separately, EchoedInputIsShownEscapedAndCut writes an environment field holding ESC, a BEL and an embedded newline, plus a part number a megabyte long, and checks with find that the escaped form appears, that the long value is cut after 150 characters with "...", that the output stays under 600 bytes, and that no raw ESC survives. Those find checks are loose: they pass even if other text surrounds the message.

I fold the control-character row into the bad-rows file as one more record after the last good row. It begins on line 8, and because the quoted field contains a newline it runs onto the next physical line; the expected message must name line 8, the line where the record starts, which is worth pinning. The expected text shows the value as \x1b]0;owned\x07\nZ inside quotes, followed by the usual "is neither 1 to 27 nor a code such as GB or AIC" wording. Since the whole of err_ is compared exactly, a leftover raw ESC or BEL would break the match, so the separate "no ESC" assertion is covered by the exact comparison. I add a short comment saying control characters are shown, not obeyed. The good-row checks stay as they are.

With the standalone test gone, the truncation checks for the long part number go with it, and this exact-match test does not cover cutting. Whether cutting of long echoed values is still exercised by another test needs a look before I drop it; if not, it should get its own case rather than be lost.